The reference sync code works out an exception's class name and message in two places, and each place does it separately. One is the channel-33 logging helper. The other is the linked-item assignment handler, which reports failures on channel 360. Both split our own Exception from everything else and use "Exception" plus the generic message as the fallback. Keeping two copies in step is fragile. I want one shared way to get the class and message, with the logged output unchanged on both channels.

Right now LogHandled rethrows the current exception inside a try block. It calls ProcessFormatError(33, ...) from a catch for const Exception& that uses ClassName() and Message(), and from a catch-all that uses "Exception" and GetExceptionMessage(). AssignFromLinkedItem copies the same split directly. Its catch for Exception and its catch (...) each build the "Server %s daemon raised error %s(%s)" report with "ne item assign" as the first argument. The formatting and the channel differ between the two sites, but the classification is the same. So I pull out only the classification: a helper that rethrows and returns a pair of class name and message. LogHandled keeps its NeedProcessForCode(33) early return and then formats the pair. AssignFromLinkedItem shrinks to a single catch (...) that calls the helper. A catch-all is one place where the exception is still in flight, so a bare rethrow there is valid.

The helper must only be called while an exception is being handled. Called any other way, the bare throw would terminate. Both call sites are inside catch blocks, so that holds. The results are returned by value as std::string, which means <utility> has to be included for std::pair. I should still check whether other files repeat the same pattern, but I won't change them blindly. Tests should show that a failing AssignFromItem with an Exception logs its class and message on 360. A non-Exception failure should log "Exception" with the generic message, and channel 33 output should be unchanged.